The workstation's script interpreter cannot reach the render-level commands. Camera, view and draw commands are registered with the core command set, but the rendering commands are not. Scripts should be able to invoke them like any other built-in command.

coreCommandProviders builds a static std::array of script::CommandRows sized at 23 and returns it as a span. The render group currently contributes cameraCommands, viewCommands and drawCommands only. The rendering command rows exist, or are being introduced, under render/render_commands.hpp. They are never added to the array, so the interpreter never sees them. I add the include and append render::renderCommands() after drawCommands. That keeps the render entries grouped together. Then I bump the array size to 24.

The array size is explicit. If I add an entry without changing the count, it fails to compile, which is easy to catch. But if I change the count and forget the entry, the last slot is value-initialized and empty. Putting the entry at the end keeps the existing provider order, which matters if name lookup or precedence depends on position. I still need to check that no command name in the new rows clashes with an existing provider. A test should check that the provider span has 24 entries and that a known render command resolves through the core command table.